When "drux.ini" is missing, empty, or lacks the [DRUX] section, the exercise year or the database folder, the program ends with "Base de Dados do sistema não encontrada" and blames a database like "ARQ/DRUX.FDB" that was never meant to exist. Opening the previous year's database fails with an English "'…' is not a valid integer value". Both errors should name the real problem in "drux.ini", in Portuguese, so support can fix it.

Today ConexaoBeforeConnect builds the file name from druxKey("ano") and asks TestaBancoDados to check it. When the ini gives no year or no folder, that produces "DRUX.FDB" under some fallback path, and the reason on the second line describes a missing database file. The user then goes looking for a database when the real fault is the configuration. ConexaoAntBeforeConnect has a similar gap: a year that is not a number raises a raw English conversion message. I'll put the checks in one helper, druxIniProblem, next to druxIniPath. It covers a missing file, a folder or unreadable file (reason from a new fileReadErrorReason), an empty file, no [DRUX] keys, a blank year, a year that is not four digits or not a positive number, and a blank database folder. It returns an empty string when the file is fine.

In ConexaoBeforeConnect I'll call it first and skip TestaBancoDados when it reports something, so the reason line names the ini. In ConexaoAntBeforeConnect it runs only when the parse fails. If the ini checks pass there, the message falls back to a Portuguese one quoting the year. The test should be data-driven over each ini case plus a removed database, and pin the exact second line.